UTF-16 surrogate checks are written out by hand as raw range comparisons (0xD800–0xDBFF, 0xDC00–0xDFFF) in the tray tip truncation, the UTF-8 conversion in the form code, and the tip-field fuzz check. We want one shared, readable definition so these places cannot drift apart or get a bound wrong.

In tipField I cap the copy at kTipChars and, when the text is longer than that and the last kept unit falls in 0xD800–0xDBFF, I drop it so a pair is never split. The same high-surrogate range test sits inline in the utf8 helper, which also computes the code point by hand, and in the fuzz target, which additionally spells out the low range. Three copies of magic numbers is the problem. I'll put isHighSurrogate, isLowSurrogate and codePointOfPair in a small platform header and include it in all three places. Helpers beat a local lambda here because the fuzzer has to agree with production on the exact bounds.

Behaviour must not change. tipField still trims only when truncation actually happens and only for a trailing high surrogate. In utf8 I now read text[i + 1] before incrementing, with the same i + 1 < text.size() guard, so a lone trailing high surrogate is still handled as before. The existing fuzz assertion, that no pair straddles the truncation point, is what should keep pinning this down.